The helper that creates an offscreen Qt application so charts can be drawn without a window is private to the curves export code. Other code that builds chart widgets, or tests that draw plots, cannot ask for that same application and would have to repeat the setup. It should be callable from outside, and it should still do nothing when an application already exists.

Today `EnsureApplication` sits in the anonymous namespace of the curves export source, next to `WriteWhole` and `LowerExtension`. It returns at once if `QCoreApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds an application from a static argc, so the application outlives the call. Only this file can reach it. Any other caller that needs fonts for chart widgets in a windowless run would have to copy the environment setup and the static arguments. That copy could drift, or two places could each try to make an application. I would rather give the one helper to everyone than duplicate it.

So I make it a public static member of `CCurvesExport` and move its explanatory comment to the header declaration. I add there that it does nothing when an application already exists. To do this, the anonymous namespace now closes before the member definitions, and `SaveCsv` moves up ahead of it. `SaveCsv` keeps its behaviour; I only wrap its `ShowMessage` line to the shorter width used elsewhere. The body of `EnsureApplication` stays as it is. A test should pin down that after the call an application instance exists, and that a second call, or a call when one already exists, leaves the same instance in place.